When a grammar rule marked to expand a single child keeps exactly one real element but is followed by an empty spliced list, the parser collapses onto the wrong item and can read from an empty list, giving crashes or garbage values. The reduction should collapse onto the one item that actually contributes.

In the reduction loop I count the kept items. A spliced item adds the size of its list and any other item adds one. Then I remember `single` as the last kept item. The trouble is that I update `single` even when a spliced list adds nothing. Say a rule keeps a plain value and then splices an empty list. The count is one, `expand_single` fires, and `single` points at the empty list. Then `lists_[single->list].front()` runs on an empty container, which is undefined. The fix is to work out each item's contribution first and only move `single` when it is nonzero. That way `single` always names the one contributor whenever the count is one. A spliced list holding exactly one entry still counts as the contributor and still expands through `front()`, which is right.

While I'm here I'll move the `unexpected_token` kind assignment in `run_parser` to the top of its error block and put its comment above it. That is only a readability change. A test should reduce a rule that keeps one value and splices an empty trailing list, and check that the value comes back unchanged.